The CSF editor window works on one process-wide string table. The main window has to fill in shared globals for the entry index and the parsed table before it opens the editor. Because of this, two editors can't hold separate tables, and the window can't be tested or built without that hidden setup. The editor should receive the archive entry and its bytes when it is created and keep its own copy of the table.

At present VTR_CSFWND takes only the host and an optional parent widget. It reads VTR_CSF::StringTable() and VTR_CSF::EndMark() in Form_Load. rmb_Editfile_Click sets VTR_CSF::CsfFileEntry() and calls VTR_CSF::ReadStringTable on the entry's data before it constructs the window. The table and entry index are effectively globals, so the window depends on an order of calls made somewhere else. I'll change the constructor to take the entry index as std::int32_t and the data as std::string_view. From those it initialises a const CsfFileEntry, a VTR_CSF::CsfTable StringTable from ReadStringTable(data), and a vector of LabelRecord with one record per parsed label, in the same slots. Parsing happens in the constructor's initialiser list, so a window never exists without its table. Whether a parse failure throws past the caller's try block still needs a look.

Form_Load then iterates Records and takes names from StringTable.Labels[slot].Name. CurrentRecord becomes std::size_t because it is a slot index, which removes the int cast. FindFreeSlot and Save probably need updating to grow Records and StringTable together and to hand back CsfFileEntry. The main window now passes entry and *data straight to the constructor. Tests should check that two windows built from different data list their own labels, and that a Save returns the table to the entry it came from.